When TALLYMAN_PRINTER names a file in the data directory, for example TALLBANK.DAT typed where TALLBANK.PRN was meant, printing appends the report to the bank ledger, which then shows false credits. Such a printer file, including one reached through a link, should be refused by name in the print dialog, and the ledger should stay byte for byte as it was.

Today FilePrinter takes a path and a wait. It opens the file without blocking and appends the lines, creating the file when it is missing. A fifo with no reader fails at once, and a slow reader fails with Device Timeout. Nothing checks where the path points, so a printer file set to a data file corrupts it. I'll give FilePrinter a list of refused directories. The path is resolved with its links followed, including dangling links and links to links, and a file that lands in one of those directories throws a Failure with kPathFileAccessError. Its message is "<name> is in the data directory", it carries the given path, and nothing is written or created. A subdirectory such as REPORTS is not refused. MakeSystemPrinter passes its excluded list, so the data directory probably needs to reach it through that list; this still needs a look.

For the test in this file, I set a FilePrinter aimed at TALLBANK.DAT with the data directory refused, then press P, Y, Enter. The test checks that the dialog shows "The printer did not take the report:" and the Path/File Access Error, that row 25 names the file, and that the ledger is unchanged.